Several source files break the project's formatting rules. Some lines run past the column limit. Constructor initializer lists, short switch cases and binary-operator line breaks are laid out in ways the formatter would not produce. The code should match the formatter's output exactly, so that a formatting check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, ConstructionPicture builds its QImage from blankPicture in a single statement that exceeds the column limit. In PrimitivePicture, case 0 has a QPolygon initializer wrapped in a way the formatter would not choose. The other files have the same kind of drift: long ternaries kept on one line, operators placed at the start of continuation lines instead of the end, initializer lists packed onto one line, "return" kept on the case line in switches, and empty braces split across lines. The cause is probably code written or edited without running the formatter with the project's style file.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result matches what a check would demand. Every change is whitespace and line breaks only, with no edits to tokens, expressions or argument order. It's worth confirming that the formatter doesn't reorder includes or touch comments in ways that matter. No new test is needed. The existing picture and canvas tests should keep passing unchanged, and a formatting check over the tree should report nothing.